In the vossel member list, and in onboarding's assign-apps step, rows are keyed by the icon's identity string, which changes when its title changes. A ticking timer or names that Accessibility fills in make the row a new element, so a press landing on it is lost. Rows should keep their identity while the icon's window stays the same.

Today VosselMemberList::list keys each row with items[i].id.id(). The onboarding assign-apps step does the same when it calls .id(item.id.id()). That id string evidently changes with the title: the test will show it by editing id.title. So any title change rebuilds the row as a fresh node, and a press in flight is dropped. The window ID is the stable thing while the icon has one. I'll add a static rowKey that returns "window-" followed by the windowID when it is non-zero, and otherwise falls back to id.id(). It goes in the header, which needs <string>, so onboarding can share it and the two lists stay keyed the same way.

The existing "#n" suffix for duplicate keys stays in place, so two items that share a key still get distinct ones. A test should pick a row whose item has a non-zero windowID and append to both its title and id.title. After relisting, it should check that the node id at the same position is unchanged.